When an `application/octet-stream` part has a Content-Type `name` whose encoded word cannot be decoded, the reader gives up on the file name and leaves the part alone. The writer, though, drops such a value and writes only the body fields. On the next reading, the Content-Disposition `filename=m.eml` is what remains, and the part becomes an enclosed `message/rfc822`. A message should read back as the same tree after it is written. The reader's choice of whether a part encloses a message must match what it will decide when it reads the written text.

Today this file builds the Content-Type it writes through a private content_type_value. It parses the old header and sets the media type, the text charset and the boundary on it. It keeps the result only if read_content_type finds the same fields again. Otherwise, including when an encoded word throws unicode::generic, it renders a fresh value holding only those fields. The entity reader, meanwhile, decides whether an octet-stream part is an .eml file from attachment(), which reads the header as it was received. The two views disagree. The reader sees an undecodable name and stops. The writer discards that name, so the next reader falls through to the disposition's filename.

I want the reader to look at exactly what the writer will produce. The writer's logic therefore has to be callable from the reader. I'll move it, together with render_content_type, set_fields and reads_back, next to read_content_type. There it becomes a public written_content_type, and this file only calls it in write_entity. Copying the logic into the reader would let the two drift apart again. The reader then parses written_content_type(old, body, boundary) for `name`, and the Content-Disposition for `filename`.

The fresh fallback exposes another edge. A value like "; boundary=b" has an empty main value, which tokenize drops. read_raw would then take "boundary=b" as the media type and skip it as a parameter. So the parametized value needs a has_main_value check, and read_raw should start scanning parameters at token zero when there is no main value. Separately, attachment() reuses one parametized value for both headers. Parsing leaves the charset of the last encoded word, which then wrongly applies to the disposition. Each header should get its own value.

Tests should pin down several cases. First, the undecodable-name entity with `filename=m.eml` is read as message/rfc822, and tree_difference against a re-read of write_text() is empty. Second, "Content-Type: ; boundary=b; name=..." with an undecodable name reads an empty content type and boundary "b". Third, the existing .emlx case still keeps its data.